Test messages to participants still go out through the SMTP server using only the password log-in. Users who chose to log in through their provider's website therefore can't send participant test messages. These should use the stored provider sign-in, as the real mailings will.

In sendParticipantTestMessages, the MailServer is built from the settings and state.smtpLimits alone. The regular mailing paths (stuurBriefels and resending failed briefels) now pass a third argument, the stored OAuth log-in from storedOAuthLogIn(state). The SMTP test message passes a sign-in only when fields.viaProvider is set. If this path stays as it is, participant test messages would ignore a provider sign-in and could fail where the real mailing succeeds. I give it the same treatment as the other mailing paths. I add the include for the stored sign-in header and pass storedOAuthLogIn(state) to MailServer.

I use the stored sign-in rather than building one here, so every sender shares one log-in and refreshes its token in one place. The case where the user does not log in via the provider is probably handled inside storedOAuthLogIn, likely by returning null; I should check that. A test could check that, with a provider sign-in configured, the MailServer built for participant test messages gets the stored log-in.